When a user on Linux cannot open a serial port because they are not in the group that owns the device, the port's error today is only the system's bare "Permission denied" after the port name and path. A new user cannot tell what is wrong from that or how to fix it. The error should say in words which group is allowed to open the device, and give the exact usermod command with the user's own name plus a reminder to log in again. When joining a group would not help, it should give the owner, group and permission bits instead.

Today ComPort::SetPortOpen calls m_port->Open and, on failure, builds the error as the port name, "COMn (path)", followed by whatever system text the serial backend returned. For a device owned by root:dialout with mode 0660, a user outside dialout gets nothing better than a generic permission message. The port already knows the path, so after a failed open it can look at the device itself and replace the system text when the real reason is missing rights.

The check has to reflect the effective user's rights, because those are what open() checks. So I use faccessat with AT_EACCESS for read and write, not a second open attempt. A bare name becomes a path under /dev, matching how the serial port resolves it. If stat fails, the device is missing, not denied, and I return nothing and keep the original text. I also return nothing when faccessat succeeds or fails with anything other than EACCES. Otherwise I collect the user's name, the owner, the group name and the mode, using the reentrant getpwuid_r and getgrgid_r and falling back to the numeric id. The wording lives in a pure function of those four values, so it can be tested without root.

One edge case matters: naming the group only helps if the group has both read and write. A pty owned by tty with mode 0620 only lets the group write, so telling the user to join tty would be wrong. In that case, and for a private 0600 device, the text gives owner, group and the mode as four octal digits. The German message uses Latin-1 bytes for ü and ö, consistent with the existing failure text in these tests.

For tests, the pure text function gets a table of cases: dialout 0660, uucp 0664, tty 0620, and an owner-only 0600. The probe gets a missing path and a readable temp file, both expected to give no problem. As root every device can be opened, so the denied case can't be run in-process. The real check belongs in the QSerialPort integration test. As root, I chown a pty slave to dialout with mode 0660 and map it to COM3. Then I fork, drop to uid and gid 65534 with setgroups cleared, open through QtSerialPortFactory, and send the error back through a pipe. The child exits 0 only if the open failed, and the parent compares the full text, including the name getpwuid gives for 65534.

That child also has to read the port table, so the temp settings directory and its files need world-readable permissions. The test skips when not root or when there is no dialout group. The Qt open's own error must be replaced, not appended to, so the exact-equality check pins the whole message.